Showing or summarizing a large collection from the command line is slower than it should be. Every record's text fields are converted from Windows-1252 to UTF-8 into temporary strings, and each item becomes a separate JSON string that is copied again when the output is assembled. The output must stay byte-for-byte the same, with less copying, so that `show` and `stats` scale to big files.

Today `itemJson` builds a `json::Object` by calling `win1252ToUtf8` on each text field, then returns `o.compact()` as a fresh string. `commandShow` keeps these in a `std::vector<std::string>` and passes them to `json::array(items, 2)`, which copies them all again. The header in `commandShow` and the statistics JSON do the same conversions through small helpers (`utf8`, `utf8All`), and `utf8All` builds a whole extra vector of names before handing it to `addStrings`. The cost is one converted temporary per field, plus one string per item that gets concatenated later.

I plan to let the JSON builder take Windows-1252 text directly through `addWin1252` and `addWin1252Strings`, so conversion and escaping happen in one step into the object's buffer. I will also split `itemJson` into a variant, `appendItemJson`, that appends compact output to a caller's string. `itemJson` can stay as a thin wrapper. `commandShow` can then fill a `json::Array` element by element through `next()`, and the per-item vector goes away. This also makes the `Win1252.h` include unnecessary in this file and in the statistics file, and the local helpers `utf8` and `utf8All` unnecessary where they are defined. A test should confirm that `show` and `stats` output is byte-identical for fields holding characters such as `\xe9`, quotes and backslashes. The JSON-layer conversion probably needs its own check for escaping too.